Texture feedback and batch-dependency detection look only at the texture's nominal width and height. Under REGION_CLAMP or REGION_REPEAT a primitive can sample texels past that size. Those texels may lie in blocks that the current frame, the depth buffer, or a batch still in flight is writing. Such overlaps go unnoticed, so the draw can read stale or half-written data. The texture's footprint should cover every texel a region mode can reach.

Today `decodeDrawState` builds the texture's block range with `blockRange` over exactly `s.tw` × `s.th` texels. That range is then checked against the frame range, and against the depth range when `ztest` is set, to decide `texFeedback`. It probably also feeds the scheduler's decision to wait for a batch in flight. With REGION_CLAMP, coordinates clamp to MAX, so texels up to MAX are read even if MAX is past the size. With REGION_REPEAT the coordinate becomes (u & MIN) | MAX, so anything up to MIN | MAX is reachable. Plain REPEAT and CLAMP stay within the texture.

I'll compute the reachable extent per axis with a small helper in the anonymous namespace. It returns the size, or the larger of size and MAX + 1 (clamp) or (MIN | MAX) + 1 (region repeat). I take the maximum rather than replacing the size, because the texture itself is still read. I'm widening the rectangle from origin 0, 0 rather than tracking disjoint areas. That stays conservative and simple, at the cost of occasional false conflicts. The mode constants come from the `wrap_mode` namespace in `gs/pixel/wrap_coord.h`, so I include it.

Tests should place a small texture just below a frame page and pin the exact thresholds: MAXV 127 versus 128, and rows reached through MIN alone under region repeat. A column case should reach the next page. A scheduler test should show a dependent batch appearing only when REGION_REPEAT reaches the in-flight frame.